The import preview does not cope with csTimer files that hold many sessions, a large share of them empty. Today the summary writes a line for every session, empty ones included, and the window puts that whole text above a table that already lists each session. With thousands of sessions the result is long and repeats itself. The empty sessions should be counted in a single line instead of listed. The window should show only the totals and the solves left out, with a cap on how many are listed. Separately, when two existing types share a session's name, the import quietly picks the first one. It should instead leave that choice to the user.

Right now `importSummary` starts with the format line and then loops over every `SessionPlan`. For each one it writes the name, the target type, the counts and each left-over solve. It adds up `plan.duplicates` as it goes and ends with the totals line. The header says the command line prints this text and the window shows it above its table. That means the window repeats, in prose, every row its table already has. On a csTimer file where a third of the sessions have no solves, most of those lines say nothing useful.

First I split the pieces out into small helpers: the format line, a line counting the empty sessions, and the totals line. The totals now add up duplicates in their own loop over the sessions instead of inside the summary loop. `importSummary` keeps its per-session lines for the command line but skips any plan with `solves == 0`. An empty session has no left-over solves either, so skipping it drops nothing. The count goes into one line, "回のないセッション %1 個は取り込みません", which is an empty string when there are none. That keeps the output unchanged for files without empty sessions.

For the window I add `importTotals(import, listed)`. It gives the format line, the empty-session line, then the left-over solves, each prefixed with its session's name because no per-session line precedes them any more. The solves are listed up to `listed`, which defaults to 100, and a single "ほかに取り込まない回 %1 回" line counts the rest. The totals line comes last. I considered just cutting the summary short, but the window needs different content, not less of the same content. The table already carries the per-session figures, so what is left is the totals and the solves that vanish. Capping the list keeps a messy file from flooding the text box again. Building the preview dialog around this belongs in other files and still needs doing.

The second problem is in `typeNamed`. It walks the existing types, compares trimmed names case-insensitively, and returns the first match. If two types share a name, the session silently goes to whichever comes first. I want it to return a type only when exactly one type matches, and -1 otherwise. That way an ambiguous name is left for the user to pick. I route the matching through `positionsNamed` from `base/type_names.h`, so this comparison is shared rather than written inline. I still need to check that it trims and ignores case as the old loop did. I also add `nameTaken`, which says whether any existing type has the name. Making a new type needs this answer even when `typeNamed` returns -1 because of two matches. I update the header comments to say "none, or two", and to describe the split between summary and totals.

The edge cases: a file with no empty sessions should print exactly what it printed before. A plan that has solves but no left-overs contributes nothing to the totals list. When left-overs exactly equal `listed`, there should be no "ほかに" line, because of the `shown++ < listed` test.

A test should build a large csTimer file with many empty sessions. It should check that the window's table has a row only for sessions with solves, and that the totals text reads exactly: format line, empty-session count, then totals with the right duplicate count. The duplicate count should follow when a session is left out and brought back. It would also be worth pinning that `typeNamed` gives -1 when two types share a name while `nameTaken` is true.